When the shared store connection is cut, sync prints a stray driver warning about freeing a prepared statement. Sending a batch also costs one server round trip per entry. Sync should run its statements without leaving that cleanup behind, so a dropped link ends quietly and a batch goes in one trip.

Today this file offers two ways to run SQL. ExecQuery runs a prepared query, and with the Postgres driver a prepared query creates a named statement on the server that has to be freed afterwards. If the connection has died, freeing it makes the driver print a warning. ExecSql runs plain text but takes no values. I want a third helper that takes the SQL with ? marks and a QVariantList. It replaces each ? with the value as a literal quoted by the driver: it builds a QSqlField of the value's type and passes it to driver->formatValue, so quoting stays the driver's job and I don't write my own escaping. It runs on a caller-supplied QSqlQuery so the caller can still read RETURNING rows with next().

The substitution is a plain scan of characters. A ? beyond the values is left as it is, and extra values are ignored. A ? inside a quoted string in the SQL would also be replaced, so callers must not write one. Whether a null QVariant comes out as NULL probably needs a look. The header needs the declaration and QVariantList. The shared-store sync code then moves its batch insert and its check against the shared history onto this helper. Tests should cover strings containing quotes, integers, a mismatch between placeholders and values, and that a cut connection leaves no warning.